Month and day names in several windows and in the date picker always come out in English, even when the working language is French. Request dates, execution dates and report timestamps are hard-wired to an English locale. All of them should follow the current date formats, so that French users see French names.

Today the header's DateFormats carries the month and day name arrays, and french() fills them in French. Nothing records which language those names belong to, though. So controls that name months themselves, like the QDateEdit-based DatePicker and its calendar popup, still use Qt's own locale. The windows get around this by building QLocale(QLocale::English) and formatting with Qt patterns. That pins them to English whatever currentDateFormats() holds. I'll add a language member to DateFormats, English by default and set to French in french(). A shownLocale() function turns it into a QLocale.

Those windows can then drop QLocale and call platform::formatDateTime with the program's own patterns ("d mmmm yyyy", "mmm d yyyy 'at 'hh':'nn' Hrs'"). DatePicker should take shownLocale() in showEvent, for itself and for its calendarWidget, so a window opened after a language switch is right. It also gets a fixed "d MMM yyyy" display format. The restore guard that puts the formats back brings back the language with them. Tests should pin down that french() sets French, that english() stays English, and that French formats give French month names.